Several source files no longer match the project's agreed formatting style. Struct definitions are packed onto one line, switch cases put several statements on one line, enumerator lists and lookup tables are hand-wrapped, include order is inconsistent, and long `throw` expressions break in odd places. Running the formatter on any of these files gives a large unrelated reformat, which clutters real reviews and makes blame noisy. I want the affected files brought in line with the formatter's output so that a formatter check comes back clean. Behaviour, error messages and table contents must stay exactly as they are.

In this file the `NamedCode` struct is declared on a single line. The `kNames` table that maps type codes to labels such as "Empty", "Smallint" and "ByRef" is wrapped by hand. `IntegralRange` sets `lo`, `hi` and returns on one line per case. The `varSingle` branch of `Variant::convertTo` packs a braced block with three statements into one line. Both `conversionError` and the overflow path in `Variant::Integral` break the `QStringLiteral(...).arg(...)` chain before `.arg`. None of this is wrong, but the formatter would lay all of it out differently.

The cause is drift. The code was laid out by hand in a style other than the formatter's rules, so running the tool now rewrites large parts of these files. The style the formatter wants is clear from what it does to these spots. It puts the struct's opening brace on its own line. It allows a single short statement after a case label but not several. It prefers to break after the opening parenthesis of `EVariantError(` so the whole message-and-arg chain fits on one continuation line. It lays the table out in aligned columns under a wider line limit.

I plan to run the formatter over the affected files and accept its output instead of adjusting layout by hand. Hand-editing toward the style would almost certainly miss cases and leave the next formatter run with something to change, which is the problem I am trying to remove. Adding off-switches around the packed switch in `IntegralRange` or around the table would keep the compact look. But it would exempt code that has no reason to be special, so I am not doing that.

What matters most is that nothing changes semantically. I need to check that every pair in `kNames` keeps its code and name. That includes the non-contiguous codes 72, 256, 257, 4095, 8192 and 16384, which should still line up with the `VarType` enumerators. The ranges in `IntegralRange` must keep their exact bounds, including the 4294967295LL literal and the `std::numeric_limits` calls for `varInteger` and `varInt64`. The `varSingle` branch must still round through `float` and set `m_type`. The text of both error messages must be identical, since callers or tests may match on it.

The same formatter pass touches other files. The enum header goes to one enumerator per line. The XML helper file gets its grouped `case` labels split one per line and its short wrapped expressions joined. Its `<limits>` include moves after the libxml headers, which is the formatter's sort order. I should confirm that this reordering cannot change which declarations are visible; standard headers are independent, so it probably cannot. The test file's helper signatures and lambdas are also rewrapped. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly clean.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged, particularly the conversion and overflow paths whose messages I am careful not to alter. What this work should pin down is that a formatter run in check mode over these files reports nothing to change. Wiring that check into the build or CI would keep the drift from coming back.